The same small routine, which turns every carriage return and line feed in a text into a blank so it stays on one line, is copied privately into at least two places: the layout text builder and the talk download report writer. The copies can drift apart. I want one shared helper in the common string utilities, with every caller using it and behaving exactly as it does today.

Today BuildLayoutText uses a file-local Flattened that replaces "\r" and "\n" with spaces, so each English sentence keeps its length and its "script" range. The talk report code has an identical private OneLine for the name and cause fields, so that a line end inside a value cannot shift the lines after it. Both bodies do the same replacement. The string utilities already offer WithoutLineBreaks, but that takes the characters out, which would shorten sentences and break the length accounting in the layout builder. It is the wrong tool, so I add a sibling, LineBreaksAsBlanks, declared next to it with a comment saying it keeps words apart and keeps the length.

In this file I drop Flattened and call the shared function in both the plain English loop and the "engchn" pairs loop. The explanatory comment moves to the call site. The report file gets the same treatment. A "\r\n" pair still becomes two blanks, as before, so lengths do not change. A test on the new helper should check that "a\r\nb" becomes "a  b" with the same length, and that text with no line breaks comes back unchanged.